In the balance-sheet management form, the description column of the input grid is sized once, before the grid reaches its final size. When the grid ends up a different width, or the user resizes the window, the description column no longer fits the available space. Row heights also stay stale, so wrapped descriptions are clipped or leave gaps. The columns should adapt whenever the grid's visible area changes.

Right now DimensionaColonneBilancio sets colAttuale and colPrecedente to 90 each and gives colDescrizione whatever LarghezzaUtile leaves after 180, with a floor of 100. It only runs when the code calls it, probably around filling the grid, and at that point the grid hasn't been laid out at its real size yet. So the description width is computed against the wrong usable width and never gets corrected. I'll install an event filter on m_grdInput0's viewport and call DimensionaColonneBilancio whenever the viewport gets a Resize event. I'm watching the viewport rather than overriding the form's resizeEvent because the usable width depends on the viewport, and that can change without the form changing size, for example when a scrollbar appears. The filter then falls through to QWidget::eventFilter so the event is still handled normally. The header needs the new eventFilter declaration.

Resizing also fires while the grid is being filled. If the target description width and colAttuale are already correct, I return early, which avoids needless redraws. Resizing columns can also show or hide a scrollbar and trigger another resize, and the early return should stop that from looping once the widths settle. When the width does change, the description wraps onto a different number of lines, so I reset every row from 1 to NumeroRighe with AltezzaRiga(i, 17) inside the Ridisegna(false)/true bracket. I still need to check whether AltezzaRiga actually fits the wrapped text. A test should resize the form and check that colDescrizione equals max(100, usable width − 180), that the number columns stay at 90, and that a second resize with the same width changes nothing.